The live data panel shows only number indicators. There are no live graphs that follow the incoming measurement frames, mark the taught colour tolerances, or react to calculation mode and intensity band settings. Operators need these graphs to judge readings at a glance while the sensor runs.

Today Program owns a LiveDisplays built from the panels alone. TableAttributes is declared near the end of Program, after comm, so it is constructed late. I want a graphs object that keeps frame histories and plots them. It needs the parameter set and the row colours from attributes, and displays needs a reference to it. Members are built in declaration order, not in initialiser-list order. So attributes has to move above displays, and the new LiveGraphs member goes between them. If I only reordered the initialiser list, attributes.rowColors would be read before attributes exists, and the compiler would only warn about the ordering.

I am putting the graphs behind LiveDisplays rather than beside it. That way every frame enters the histories at once, while plotting keeps the same paced flush as the indicators. Program also has to connect the taught-colour, calculation-mode and EditNo signals to the graphs, and redraw the tolerances on Go. A test should confirm that the graph colours come from a fully built attributes object, and that a burst of frames all reach the history while plots stay throttled.